Viewing an item's history loads the entire change log into memory before scanning it, so memory use grows with the whole log even though only a few lines match one item. Also, if reading the log fails partway through, the function quietly returns a partial history and reports success. The history should be gathered with bounded memory, and mid-read errors should be reported to the caller.

Right now ReadItemHistory opens the log, calls readAll(), then walks the buffer with indexOf('\n'), viewing each line through a QByteArrayView and chopping one trailing '\r'. It matches the raw CP932 bytes of the item-number field against the encoded item number and decodes only the lines that match. The only error it reports is a failure to open the file. The readAll() means peak memory is the full file size, and a read error after the open is never surfaced. I'll switch to reading line by line with readLine() while !atEnd(), so memory stays around one line. readLine keeps the '\n', so I strip any trailing '\n' and '\r' characters in a loop. That also drops stray repeated CRs, which is harmless for tab-separated fields. The line is now an owned QByteArray, so I wrap it in a QByteArrayView for the slice comparison and pass it directly to ParseChangeLogLine.

After the loop, if file.error() isn't NoError and io is set, I fill *io with EIO and the error string. Partial results are still returned. A test should pin down matching with both LF and CRLF endings, a final line without a newline, and that a matching line in the middle of the log is still found.